The options dialog offers two matching modes, standard and extended, but never says how they differ, so users pick blindly. Each mode needs a short explanation inside the dialog, one sentence apiece, so the choice can be made with understanding. This is part of issue 23's work on sensible defaults for new users.

The settings dialog has a choice between standard matching and extended matching and gives no description of either. Issue 23 also makes extended matching the default for a new settings file. That makes it more important that a user who opens Options can see what the default does and what turning it off would mean. I plan to add a label, lblMatchModes, that explains the two modes, one sentence each. I prefer that to tooltips, because a tooltip stays hidden until the user hovers.

The test goes into the existing cancel test, right after OpenOptions, so it needs no new fixture. It checks that the label has exactly one newline, which means exactly two lines. It checks that the text starts with the standard-mode heading, "標準照合（拡張照合なし）：", and that "\n拡張照合：" opens the second line. I leave the wording after each heading unchecked so the explanations can be reworded freely. The cancel part of the test stays as it is and still shows that cancelling writes nothing.